The window classes still carry numbered, opaque names such as Form1, Form17, Form4 and extrn, and the harness and link types are named after them (Form1Links, Form1Hooks, Form1Windows, form1_links). Nobody can tell what a window does without opening it, and this test file, the pass chart and pass list tests, reads as if it were about "Form1". The classes, their harness accessors and the related link types should get names that say what each window is: the main window, the live-values window, the progress window and so on. Window behaviour must not change.

Today these pass-chart and pass-list tests reach the main window through the harness. Each test writes `Form1& f = h.form1();`. One test also binds `extrn& d = h.dde();` to watch the live-value line edits Text2, Text3 and Text5. The names say nothing about the windows. "Form1" is the main window with the pass chart (Picture3), the timer (Timer1_Timer) and the pass list (List1, Label19). "extrn" is the window that publishes live values under a DDE-style topic.

The cause is the naming, not the behaviour. I am renaming across the project. Form1 becomes MainWindow, extrn becomes LiveValuesWindow, Form17 becomes ProgressWindow, and Form4 becomes ElementUpdateWindow. The link and hook structs follow: MainWindowLinks, MainWindowHooks, and a MainWindowServices struct in place of Form1Windows. The headers move to mainwindow/main_window.h and common/live_values_window.h. The harness member form1 becomes main_window, and its accessor changes to match.

The dde accessor keeps its name and now hands back a LiveValuesWindow. Renaming the accessor too is tempting, but the other links structs also use a `dde` field, such as the one passed to the schedule window's links. Changing only the type keeps this step a pure type rename. In the App itself the instance becomes live_values_window, so naming is not fully uniform yet. I accept that for now.

I could keep the old names as aliases, such as `using Form1 = MainWindow`, so that tests compile unchanged. I do not want that. Aliases keep the opaque names alive, and new code would keep using them. A clean rename, compiled everywhere, leaves one name per window.

The member names inside the windows stay as they are: Label12_Click, Command14_Click, Picture3, List1, Text2 and so on. Renaming every control is a separate and much larger job. Mixing it in here would hide any slip in the class rename. So in this file only the local declarations change: the type of `f` and `d`, and the accessor call. The test bodies, their assertions and the colour checks on Picture3 stay word for word. That is the point: the same tests must pass against the renamed classes.

Several other places have to move in step. These include the contexts header that builds the links from ProgramState, fill_element_date_seam, which now takes a FormInstance<MainWindow>, and the schedule window's links. The harness also changes: its destructor disables Timer1 through Timer3 on main_window, its ft847_loads counter is renamed, and the links() builder changes. The closing-windows test checks every window, and its names and App members must match the new class names. The published() helper there now reads LiveValuesWindow::kTopic. The file these tests live in is probably fine to keep. Its name does not mention Form1 as far as the test names go, but that is worth a look.

For testing, no new assertion is needed. The existing pass-chart tests must still pass unchanged. They cover bars for visible minutes, no live-value writes for chart-day rows, empty slots and day recompute, the axis grid and hour marker, hour numbers, and the pass list selection, including the case where the selected satellite is not in the group. If any of them fails, the rename changed behaviour somewhere, for example a hook or link wired to the wrong window in the re-wrapped MainWindowLinks initializer. That ordering deserves a careful check, since positional aggregate init would compile even with two references swapped if their types matched.